Tidy up the decipher command's tail check so the code reads clearly. Today the short-read throw is crammed onto one over-long line. The comment about cut-short export files is awkwardly worded. The behaviour must not change; the aim is readability and consistent line lengths across the code.

In RunDecipherCommand, after reading the file size, the code reads the last two bytes into tail when the file holds at least two bytes. If ReadAt returns anything but 2, it throws IoError(100, IoErrorMessage(100)). That throw sits on the same line as the condition, and the line is longer than its neighbours. I will break it so the throw goes on its own indented line. The condition, the error code and the catch that hands off to cannotRead all stay exactly as they are. The comment above cutShort says an export without a trailing CR LF was cut short "and all of it is text". I will reword that to "all its bytes are text", which says more plainly that every byte counts as text.

This is a formatting and wording pass only. I am not touching the cutShort expression, which is true when size < 2 or the tail bytes are not '\r' and '\n'. The same pass probably rewraps other long lines in the project, for example an over-long header comment and a test argument list. No test needs to change: existing decipher tests on complete and truncated exports should still pass unchanged.